Saving an archive with a very long list, such as a long download list, is painfully slow. Encoding a million-object archive takes seconds, and the whole archive is first built as one in-memory value before anything is written. Archiving should scale roughly linearly with the number of objects. The output must stay an ordinary binary property list in the usual keyed-archive layout ($archiver, $objects, $top, $version), readable by the existing reader and by libplist. Failures should still be reported through the ok flag, with empty data returned.

Today ArchiveWriter collects the archive in a QVariantList called objects, seeded with "$null". Each ref() reserves a slot by appending an empty QVariant, encodes the children, and then stores the finished map in the slot. archivedData then wraps everything in a QVariantMap holding $archiver, $version, $top and $objects, and hands it to plist::serialize with the binary format. So the complete object graph exists twice, once as nested QVariants and once inside libplist, before any bytes come out. libplist's binary writer looks up every written object in a table with a fixed number of buckets. On an archive of about a million objects that lookup dominates, and the save takes seconds.

The fix is to stop going through libplist for writing. I will feed each object into a streaming binary builder, plist::BinaryBuilder, as soon as it is complete. The writer keeps a BinaryBuilder and a std::vector<quint64> that maps each position in $objects to the builder's index for that object. Each record still becomes a small dictionary of its fields, but it goes straight to the builder instead of piling up in one long list. A small add() helper wraps the builder's add(), which returns an optional index. An empty result clears ok and gives back 0, so failures propagate the same way they do now.

The slot reservation has to stay. UIDs in a keyed archive point at positions in $objects, and children are numbered after their parent. So I push a 0 placeholder, encode the children, and then write the parent's builder index into that slot. The UIDs keep referring to $objects positions, not builder indices, and the final $objects array is built from the vector through the builder's array(). The early-exit paths, a null CodablePtr and an unsupported type, now use pop_back. In the list branch I call toList() once into a local and reserve the refs list, because a long list is the very case this is about.

Assembling the top level by hand means writing the root dictionary through the builder's dict() with explicit key/index pairs. I will give the keys in the order a QVariantMap would list them ($archiver, $objects, $top, $version), so the output keeps the layout readers got before. The $top dictionary and the version number are small, so they can still go through add() as ordinary values. After that, ok reports only the writer's own flag, and finish(archive) produces the bytes.

I considered tuning the existing path, for example pre-sizing the QVariantList. That would not touch libplist's bucket lookup, which is the actual cost, and the whole archive would still be built as one value. A hand-written binary writer is more code, but the format is small and fixed. It has to reproduce libplist's object layout and its deduplication of equal texts, numbers and UIDs, so that readers see the same list as before.

Tests need to check the writer byte-level against libplist's reader and the project's own object reader. They should cover every value kind and each size where lengths, integers, references and offsets move to a wider encoding, including a list with more than 70,000 objects. They should also cover dates with milliseconds, UIDs, deep nesting, and text with U+0000 or a lone surrogate, which are expected to read back altered. Where the XML form allows it, libplist's own writer should produce a list that reads back the same. Archive round-trips through the unarchiver should keep passing unchanged.